The emulated CreateProcessA hands back the same value for hThread and hProcess. A caller that closes both handles, as the Windows rules require, ends up closing the process handle twice or losing it. The thread handle should be a distinct handle that can be closed on its own, and the process handle should keep working after it is gone.

Right now CreateProcessA stores the pid cast to a HANDLE in both lpProcessInformation->hProcess and hThread. Code that follows the Windows contract and closes both handles therefore closes one value twice. The existing ClosesProcessHandlesOnce test already expects a second use of the process handle to fail. So closing the "thread" first would either break the later wait on the process or make the second close fail. I plan to give the thread its own kernel object, a small ThreadObject holding the pid, registered through rkwin::addHandle. It then goes through the ordinary handle table and CloseHandle path. Making the process handle reference-counted would also work, but that would change how pid-valued process handles behave everywhere. A separate object keeps process handles as they are.

A test should check several things. The two handles differ and the thread handle is non-null. The first CloseHandle on the thread succeeds and a second one fails. After that, WaitForSingleObject on the process still returns WAIT_OBJECT_0, and closing the process handle succeeds. Callers that used to close only hProcess now leak the thread handle. startCommand needs a CloseHandle(pi.hThread), and other callers probably need a look too.